Process rows in the list offer no context menu today. A right-click does nothing, the keyboard menu key and Shift+F10 do nothing, and a screen reader's "show menu" command has nothing to open. Users cannot copy a process's command line or PID, jump to its project, or open its details from the row itself. They can only use the path link and the quit buttons. Each row needs a menu with Details, Copy Command Line, Copy PID, Reveal Project (when the process has a project), and then either End Process or Force Quit. Enter or a double-click on a row should open Details.

Right now ProcessRow only exposes focusStops, meaning the path label and the two quit buttons, along with placement and sizing. It has no override for context menu, key press or double-click events, so all of those go to the base class and nothing happens. The row already emits terminateRequested, forceQuitRequested, revealRequested and detailsRequested through ProcessRequests. A menu can reuse those signals and needs no new wiring in the list.

I'm putting the menu in one public showMenu(at) method so three entry points can share it. The first is contextMenuEvent. For a mouse reason it opens at the event position. For the keyboard it opens under the row's start (m_name's x, mid-height), not at the pointer. The second is keyPressEvent, which handles Shift+F10 itself, opens details on Return or Enter with no modifiers, and passes everything else to ProcessRequests::keyPressEvent so other keys still work. The third is the accessibility layer. Its factory will return an AccessibleRow that adds a show-menu action on top of the plain ListItem interface and calls showMenu. Using a single method keeps the actions and their order the same everywhere.

The list refreshes rows while the menu is open, so each action copies m_process into the lambdas when the menu is built. Copy PID and End Process then act on the process the user right-clicked, even if the row shows different data a moment later. The menu is parented to the row, created with WA_DeleteOnClose, and shown with popup, so it is cleaned up when it closes or when the row goes away. The command line goes to the clipboard through visibleText, which probably matches what the row displays. Reveal Project only appears when projectPath is set. The last action depends on ignoredTerminate: Force Quit if the process ignored a terminate request, End Process otherwise. mouseDoubleClickEvent reacts only to the left button.

Tests should check four things. The action list and its order should change correctly with projectPath and ignoredTerminate. Each action should emit the right signal with the captured id, even after the row has been updated. The clipboard should receive the expected text. Enter, Shift+F10 and a double-click should each behave as described. The menu's object name "rowMenu" lets a test find it.